On Windows, a mouse click that happens entirely between two pointer queries is lost: the button is down and up again before the next sample, so the state reports it as never pressed. A seldom-sampling odometer misses such clicks. Any click since the last query should count as one press.

Query_Pointer on Win32 reads the position with GetCursorPos, keeps the last known position when that fails, and sets left_down and right_down from GetAsyncKeyState masked with 0x8000. That is the "down right now" bit. A caller that samples rarely and never gets raw input sees nothing from a press and release that both fall between two calls. GetAsyncKeyState also sets the low bit, 0x0001, when the key was pressed since the previous call, so masking with 0x8001 catches those clicks without a message hook or raw-input plumbing. Adding either would be heavier and is exactly what this caller lacks.

The low bit is shared by every process, not kept per process, and is cleared when it is read. So a brief click shows as down at most once, and the next query reports up. I update the comment above Query_Pointer and the service description that spells out the mask. The test should inject LEFTDOWN then LEFTUP, expect one query to report left_down and the one after it not to.